Key presses appended to the edit journal each cost a write system call, and the journal needs to stay durable if the editor process is killed. Journal appends should get cheaper while still losing nothing on a kill. The torn-tail recovery test has to keep producing a real torn last record.

Today the journal writer probably appends every encoded record with a write at m_end. For small records I want to copy them into a shared mapping of the journal's tail instead. A copy into a shared mapping is in the file as soon as it lands, so a killed process loses none of it, and it costs no system call. I allocate the window's blocks before mapping it, so a full disk shows up as an error and never as a fault during the copy. Large records, and any record written while the tests' fault seam is armed, still go through pwrite. This adds WriteRecord, MapWindowAt, Unmap and some window state.

The consequence for the torn-tail test is that a killed editor's journal now has allocated zeros after its last record. Cutting three bytes off the file's size would only trim padding. The test should first read the journal with EditJournal::Read. It should assert that the status is Complete and that fileBytes is less than the on-disk size, which confirms the padding exists. Then it resizes to fileBytes minus 3, so the last real record is the one that gets torn.